Firmware upload to the camera hands the image to the connection one 1460-byte chunk at a time. For a 10 MB image that comes to thousands of small writes, so the upload is slow. The image should go out in far fewer, larger writes. Progress still has to advance once per 1460-byte chunk, so the bar and the totals behave as they do today.

Today WriteInChunks copies each UPLOAD_CHUNK-sized piece into a stack buffer and calls `write` once per chunk, running `afterChunk` after every successful write. CameraSession::UploadFirmware uses `afterChunk` to add one progress unit per write. For a 10,035,200-byte image that is 6874 writes, and the per-write overhead is the cost.

I'll add a trailing `chunksPerWrite` parameter that defaults to 1, so existing callers and tests keep the copy-into-buffer behaviour. When it is above 1, each write covers up to UPLOAD_CHUNK × chunksPerWrite bytes and goes straight from `data`. Copying 64 KB into a stack buffer would be pointless and would make the stack array large. Zero is clamped to 1. After a successful write, `afterChunk` runs once per UPLOAD_CHUNK the write covered, with the short tail rounded up. That keeps the progress total unchanged. `keepGoing` is then checked per write rather than per chunk, which I accept.

I'll set 44 chunks (64,240 bytes) per write in UploadFirmware. Tests should pin down the batched case: 157 writes for that same image, first 64,240 bytes, last 13,760, 6874 progress units, identical bytes received. They should also cover a 64,241-byte image splitting into 64,240 and 1 with 45 units. The buffer-origin assertion in the test helper only holds when chunksPerWrite is 1.